If the music file chosen on the settings tab disappears after it was picked, creating the show should not run into it halfway. Today nothing checks that this case ends cleanly. What is wanted: the build stops with exactly one message naming the missing file, the window goes back to the settings tab and stays usable, and no movie or HTML page is written. The browser must not be opened either. Users often move or delete files between a preview and the real build, and a half-written show or a confusing failure would cost them work.

The create-show tests in this file already cover refusals and failures, for example an unwritable folder. That test expects the system's message naming show.swf and no URLs opened. There is no test for the user's own background music going missing. The music is read twice. Clicking the preview tab builds a show that carries the sound. Pressing create builds it again from the path in txtAudio. Whether the creation path checks that file up front, and how it reports a missing one, still needs a look. The message text should come from the background-music code, probably through a helper in show/BackgroundMusic.h, so the test compares against that and not a hand-written string.

I will write one end-to-end test in the window fixture. It copies the sine440 mp3 from the test data into the temp folder, sets txtAudio on tab 2 and clicks tab 3. First it asserts that no message box came up and that the preview loaded twice, a blank movie and then the show. It also asserts that the show holds exactly one tag with code 14, the sound definition. That proves the music was really in use before it vanished. Then it deletes the file, queues a Yes answer in case a question comes up, and calls Create.

The test expects exactly one message equal to the missing-music text for that path. It also expects the current tab to be 2, the window enabled, neither Movie nor Page on disk, and Urls empty. Checking that the window is enabled catches a build that bails out without undoing its busy state. The missing files show that the check runs before anything is written. I will also fold PageReplaced onto one line to match the formatting used elsewhere.